When an instance restarts, its previous run's state writer and its next run's writer both update the same subscription state file. Today each writer queues and drains its own changes, so a change asked of the old writer can land after a later change asked of the new one, and the file ends up with stale text. A detach should also drop every queued change of every writer made before it, including a writer already released whose last change is still waiting. Writes to one file should land in the order asked, whichever writer was asked.

Right now every StateWriter keeps its own `queued_`, `draining_` and `detached_` under its own `mu_`, and `update` spawns `drain(shared_from_this())` for that writer only. The writers of one file share only the `FileWrites` async lock, so their read-change-write cycles never interleave. But two drains on a multi-thread executor reach that lock in either order. If the previous run queues a change and the next run queues one right after, the next run's batch can be written first and the older change then lands on top. Ordering holds inside one writer and nowhere else.

Detach has a second weakness. `hold` takes the lock and collects `live()` writers by locking weak pointers, and `detach` marks each one detached and clears its queue. Whether a released writer's pending change is reached therefore depends on something still owning that writer object when the hold reads the list. I want detach to depend on which writers existed, not on object lifetimes.

I'll move the queue into `FileWrites`. It becomes one vector of changes tagged with the asking writer's id, plus a single `draining` flag, a `writers_made` counter, and a `detached_through` id, all guarded by the file's `mu`. `Writers::add` hands each new writer the next id. `update` drops the change if the writer's id is at or below `detached_through`, otherwise appends it and starts the file's one drain if none runs. With a single drain per file and one queue, order across writers follows from order of asking. I could have kept per-writer queues and tried to order the lock acquisitions, but that means a ticket scheme layered over the existing async mutex. One queue is simpler and makes the guarantee obvious. `hold` records `writers_made` under the lock as `last_writer_`. `detach` raises `detached_through` to it and erases queued entries whose writer id is at or below it. Writers created after the hold keep working.

The drain no longer belongs to a writer, so it becomes a free coroutine that owns a `DrainMark` holding a `shared_ptr<FileWrites>`. That keeps the file entry alive while draining, and `Writers::add`'s `use_count() == 1` pruning then respects drains as well. The mark used to be built inside the drain's frame. If the executor was gone and the frame never ran, `draining_` stayed true forever. That hurt one writer before, but now it would stall every writer of the file. So the mark is created before spawning and moved into the frame, with a move constructor that disarms the source. It clears `draining` in the same section that finds the queue empty, so a change queued just after starts a new drain. Each batch is taken while holding the file lock, so a hold between batches never sees changes taken but unwritten. The write itself becomes a free `write_batch` taking the file name.

In the header, `mu_`, `queued_`, `draining_`, `detached_`, `drain` and `write` go away. `Hold` keeps a `uint64_t last_writer_` instead of a writer vector, the writer gains an id member, and the class and `update` comments now promise cross-writer ordering. `<mutex>` moves into the source and `<vector>` leaves the header, and the source gains `<utility>`.

Tests should pin down two things. First, two writers on a two-thread runner each update back to back for many rounds, both setting `last_error`, and the later change's text must always win. Second, while the file is held, queue a change on a writer and release it, let a waiting detach take its turn, and check that the change never lands.